Every new visitor makes the append let go of the visitors file while its host name is resolved, then retake the lock and test for a repeat again. That happens even when the name needs no lookup or is already in the hosts file. Such names should be stored at once, without releasing the file.

Today AppendVisitorToFile takes the file lock and tests for a repeat. If the visitor is new and no lookup has run yet, it drops the lock, calls resolve_host_name, and takes the lock back. Because another process may have appended the same visitor meanwhile, it then runs the repeat test again. That detour is worth it for a slow lookup, but not when the answer is known straight away. Examples are a loopback remote host, an empty address, or an address the resolver already knows. I plan to add an optional known_host_name callback at the end of the parameter list, defaulting to null, so existing callers are unaffected. It is asked under the lock only once the visitor is found new and only while looked_up is false. When it returns a value, that value is cut to kHostNameSize, looked_up is set, and resolve_host_name is never called. When it returns nullopt, the current release-and-lookup path runs. Declaring this in the header also needs std::optional available there, which is worth checking.

TSiteStatistic::AppendVisitorTo builds this callback next to its resolver lambda. It copies resolver_ under mutex_ and then asks KnownHostName. A test should pin down four things. The callback runs while the file is still held exclusively. A known name is stored with zero lookups. A repeat visitor never asks for a name. A nullopt answer falls back to exactly one lookup.